Input scripts can only name fixed frames, but when a game ends depends on play and timing, so a script cannot know the frame of a game over or new best ahead of time. Today the walkthrough has to run the game, find the end sound in the trace, cut the script there and go on from that frame. I want a script line of the form "FRAME after sound N…" that waits for one of the listed sounds and then carries on as if that frame had been reached. Malformed or badly ordered anchors should be rejected with a clear message naming the line.

Today `ParseInputScript` turns lines like "3 DOWN" or "4 keydown 57" into `Step`s sorted by frame. Each step carries an action and the arguments `a` and `b`. A "key" line expands into a press and a release one frame later. Playback is purely frame-driven. The game-run harness shows what that costs: `CutAt` drops everything after a known end frame and re-adds a release, and `Finish` took a stop callback. Together they mean the end frame had to be found first, from a trace, before the rest of the script could be written.

The need is an anchor step, `Action::After`, that holds a set of sound numbers. Since a set of small integers fits a 64-bit mask, I store it as `sounds`, so "after SOUND 5 7 5" becomes bits 5 and 7, with the duplicate harmless and the keyword case-insensitive like the other actions. That bounds sound numbers to 0 through 63, so 64 and -1 are "bad sound number". A missing or wrong keyword, as in "5 after" or "5 after noise 5", gets its own message about what the anchor takes.

For the runtime I keep a small clock next to the parser, `platform_script::Clock`. `TakeDue` hands out steps due at a real frame, `SoundStarted` reports a sound start, and `ScriptFrame` maps real to script frames. Only the next anchor in order listens. If its sound starts, the script clock rebases so the current real frame maps to the anchor's frame, and whatever was still pending before the anchor is dropped. If the anchor's frame arrives first, it is simply taken as a step and the clock keeps running unchanged. I rebase rather than make later frames relative to the sound because the author keeps absolute frame numbers, and the harness can keep adding steps after the end at frame+1 and frame+3. Dropping the pending steps matters because they belong to the stretch before the end. A release the program has not read yet when the end sounds should go with them rather than land after the jump.

Ordering rules keep the rebase well defined. An anchor must be strictly beyond every step before it, including the implicit release of a "key" line: "4 key F2" then "5 after sound 5" fails because the release sits at 5. A later anchor at a lower frame fails the same check. A step after an anchor must be strictly beyond the anchor's frame, so "9 after sound 5" followed by "9 up" is rejected. Otherwise a step could be both pending and after the jump.

The tests should pin down that the parser keeps the anchor in frame order with its mask. They should cover the whole clock life cycle: a sound for the second anchor is ignored while the first still waits. A matching sound at real frame 4 puts the script at 50. The step at 6 is gone and the one at 52 follows at real 6. The second anchor passes at its frame, 60, before its sound. After that no sound matters and real 16 maps to 62. Each new error message also needs a case.

Elsewhere, the harness's `CutAt` gives way to writing an anchor at the end, the walkthrough checks the end frames from the trace afterwards, and the probe gains a way to start a sound after a given present, to test the anchor across the platform. The sound layer's hook into the clock still needs a look.